The miner is moving from GBK to UTF-8 throughout, so seeds now arrive as UTF-8 strings. How seeds are shared among N machines must not change because of that. Machines on older and newer versions, given the same seed list and N, must still agree on each seed's share.

SeedShare takes a Text seed, which used to be GBK. It hashes the bytes of KeywordKey(CleanKeyword(seed)) with 64-bit FNV-1a, and the share among N comes from that hash. KeywordKey and CleanKeyword now take a UTF-8 std::string_view and return a UTF-8 std::string, and the seeds read from stdin stay UTF-8. Hashing those bytes directly would give different hashes for any seed whose key holds non-ASCII characters. Seeds would then move between machines across versions, so a mixed fleet or a resumed split would overlap or skip seeds. Changing the hash function instead would break agreement with older versions just as badly.

So I take the seed as std::string, clean and key it in UTF-8, and convert the key with Utf8ToGbk before hashing its .bytes. That recovers the bytes the old code hashed, assuming keying the UTF-8 text and then converting gives the same bytes as keying the GBK. That needs a look for full-width ASCII and the newly trimmed no-break space. The callers that pass Text still need updating. A test should pin the shares of a few fixed Chinese and ASCII seeds to their earlier values.